Saving in a creator (its Done) is slow on big content lists. A skill or enemy list can run to megabytes, but a Done changes only one record. Putting, replacing or removing a record still rebuilds the whole list text one record at a time, and a single put scans the list several times. The edits should stay fast as lists grow, and the results must not change: records in the same order, the separator before each record, empty elements dropped, and the same decision on whether a key is already taken.

Today `ReplaceRecords` and `RemoveRecords` both call `ListRecords`, which builds a vector of views over every non-empty record. They then rebuild the output by appending a separator and a record for each one. `KeyTaken` builds the same vector just to search it. `PutRecord` calls `KeyTaken` twice, once for the edited key and once for the new key, and then `ReplaceRecords` walks the list a third time. On a list of megabytes that means three full vectors and a very large number of small appends for one changed record. `AppendRecord` copies the list into a string and then appends to it, which can reallocate the whole buffer again.

First I want a way to walk the records without materialising them. A `VisitListRecords` template in the header can do this: it hands each non-empty record to a callback and stops when the callback returns false. It has to split exactly as `ListRecords` does. `KeyTaken` then stops at the first match. `PutRecord` folds both searches into one walk that tracks `editedThere` and `keyThere`, and it stops once the key is found and either the edited record has also been found or we are not editing. The rule has to stay the same. Replacing happens only when editing and the edited key is still in the list. The put is refused when the key is present, unless we are replacing and the key equals the edited key.

For the rebuild, one obvious shortcut is to find the changed record and splice around it. That would keep whatever irregular shape the input has: doubled separators, no separator in front of the first record, a trailing separator. The old output is always normalised, with one separator before each non-empty record and nothing else. So I'll write a small builder that still produces the normalised form but copies kept records in runs. When a kept record starts exactly one byte after the end of the current run, that byte is a separator, and the run simply extends over it and the record. Otherwise the run is flushed, a separator is written, and a new run begins. A replacement record flushes the run and is written with its own separator. An unchanged stretch of the list therefore becomes a single append.

There are edge cases to check. An empty element means two separators in a row, so the next record is not adjacent and the run breaks, and the empty element is dropped as before. A first record with no separator in front still gets one written. A trailing separator is never part of a run, because runs end at record ends. Records are never empty, so the `runLength_ > 0` test is enough to tell whether a run is open. Flushing an empty run appends nothing. Removing still reports the removed record through `removed`. In `AppendRecord` I just reserve the full size before copying, and it keeps its current behaviour of appending to the list as it stands.

The row model that mirrors the list after a Done probably re-splits the whole text on every change as well. It likely needs the same treatment: find the bytes that differ and re-read only the records around them. That should be looked at alongside this work.

Tests should pin the equivalence down on lists of every shape, not just tidy ones. I'll generate random skill lists with empty elements, an occasional missing leading separator, a trailing separator, and repeated and case-differing keys. For each list I'll check that `ReplaceRecords` and `RemoveRecords` equal the list rebuilt from `ListRecords`. `PutRecord` should match the original decision for both editing and not editing, including the case where the edited key is missing from the list and the case where the new key equals the edited key.